Report forms built on the print form base have no common way to show a report on screen. Each report form should be able to open its report in a preview window, without a stray window left behind after the preview closes or after a failed render.

Today TCF_Print_Form7 has click handlers for configuring, closing and the "Visualiza" action, but nothing that takes a report and shows it. Report forms such as the new daily traceability monitoring form need a base-class entry point, Preview(sender, Report&). It should create a TCF_Preview7 through ui::FormFactory, store it in the module-level CF_Preview7 so other code can find the current preview, and call Execute on the report. The window should have no parent, so the print form does not own it. From how the test drives it, Execute probably runs modally and returns once the window closes.

Releasing the window is the tricky part. A plain deleteLater after Execute would be skipped if Execute throws. So I use a qScopeGuard holding a QPointer, and it schedules the deletion on every exit path. The QPointer check covers a window that is already destroyed. The test should confirm several things: CF_Preview7 is set while the window is the active modal widget, the window has no parent, the report is generated exactly once, and both the pointer and CF_Preview7 are null after deferred deletes are processed.